The fuzzing harness covers scenarios, measurements, layers, images, picture blocks and INF files, but not the spreadsheet workbooks (.xls) that an export's append reads before writing the workbook again. That parsing takes untrusted files from other writers such as LibreOffice, so it needs a fuzz target with seed inputs. The target should also check that whatever is read can be written back and read again unchanged.

Today Targets() returns a fixed array of six entries, scenario through inf, and each target is a function over a byte span. The workbook reader, DecodeWorkbook, is reached by the append path and reads files that users bring in. It is not fuzzed at all. I want a workbook target that does what the append does. It decodes the data, and a WorkbookError there just ends the run, because the append reports that error and writes nothing. Then it encodes the workbook, and a WorkbookError there also ends quietly, since the append refuses before writing. If encoding succeeds, decoding the result must not throw and must compare equal to the first decode. I signal a failure there with PromiseBroken or Require, so only a broken round trip counts as a finding. A parse that merely fails does not.

The array size goes from 6 to 7, and the header's comment and list of names get "workbook" added. The seed generator needs a workbook corpus. It should hold a measurement table with dates and accented text, UTF-16 names across several sheets with one hidden and one empty, a string table spanning continuation records, and records from other writers (RK numbers, a blank cell, a cell text record, the 1904 date flag). It should also include a file resaved by LibreOffice. Those seeds make sure the fuzzer starts from both what we write and what others write.